In batch mode, the ephemeris and ayanamsa given on the command line (--ephemeris, --ayanamsa) are ignored: every batch line is computed with the default sky. A batch should honour the command-line choice, and individual lines may still override it.

RunCli reads the command line into an invocation, and for batch mode it hands RunBatch only the format, the language and the streams. RunBatch then calls ParseBatchLine(line) for each input line. ParseBatchLine builds a fresh Invocation with a default Moment, so any --ephemeris or --ayanamsa from the command line is lost. A line that names neither option therefore falls back to the default sky, not the one the user chose.

I want the command-line SkyChoice to act as the starting value for each line. I'll pass invocation.Moment.Sky from RunCli into RunBatch and on into ParseBatchLine. There it seeds invocation.Moment.Sky before ReadArguments runs, so a line's own options still win, as the header comment says. Merging after parsing would be worse, because I couldn't tell "unset" from "set to the default". The fuzzer calls ParseBatchLine too, so it needs a SkyChoice{} argument. A test should check three things: a batch started with a non-default ephemeris uses it on plain lines, a line with its own option overrides it, and blank lines are still skipped.